When only one finished game has a known best possible score, the progression text reads "Moyenne des 1 dernières parties", which is wrong French and odd to hear in a screen reader. With a single game it should report that game's result as the last game instead.

Today TexteProgression adds the average line whenever chiffres.moyenneMobile is non-empty. It takes the count as the smaller of FenetreMoyenne and chiffres.parts.size(). With exactly one game that count is 1, so the user gets a plural "average of the 1 last games". I compute that count once as n inside the if. When n is 1, I write "Dernière partie : %1" using chiffres.parts.last().y(), since averaging one value means nothing. When n is greater than 1, I keep the existing average sentence and reuse n. When n is 0, nothing is added. This tests the number of games directly rather than adding a branch under the old moyenneMobile check.

The new guard no longer checks moyenneMobile. When n is above 1 it calls moyenneMobile.last(), so I need to confirm that moyenneMobile is probably always filled whenever parts has entries. Tests should check the text for zero, one and two games, and the count at and just above FenetreMoyenne.